When a command has to pass over some rows, the message saying so is treated like any other message after a command's answer, so recording or replaying a preset step probably takes it as a refusal. It should simply inform. Also, the tick-box prompt cannot tell a command's options from its proposed changes for the rows, so both look and sound the same to a screen reader.

Today every modal message goes through `MessageBox`, and the code that reports skipped rows (`TellGaveUpRows`) calls it with `Buttons::Ok`. The step-recording and replay prompts wrap `MessageBox`. Under the StepPrompts rule, any message after a command's answer counts against that answer, so an informational note probably ends up as a refusal. I will add a virtual `Notice` to `Prompts` that by default shows a 확인 box through `MessageBox`. That way `QtPrompts` and the test fakes keep working unchanged. `RecordingPrompts` and `ReplayPrompts` will override it to pass straight to the inner prompts, bypassing their refusal bookkeeping. `TellGaveUpRows` will switch to `Notice`. Looking at the message text to guess intent would be fragile, so I am not doing that.

For the checklist, `ChecklistRequest` gets `m_bProposals`, defaulting to false. False means option check boxes, and true means a scrolling list of proposals, one per row. `QtPrompts::RunChecklist` copies the flag into the dialog. The callers that propose row changes still need a look so they set it. Tests should pin down three things: a replayed step that passes over rows still stands as answered while the notice reaches the inner prompts; proposals show as list items; options show as boxes.